The spectrum display's axis labels misbehave at the edges. The first and last frequency labels are centred on their grid lines, so they spill past the plot's left and right edges. The lowest level label, centred on its line at the plot's bottom, runs into the frequency labels below it. Every label should stay inside the display and clear of the others. A test should be able to check this, which means label placement has to be something it can inspect and not only something that gets painted.

Today paint sets the axis font and then computes each label's rectangle inline. Every frequency label is 24 pixels wide, centred on xOf of its grid frequency, 3 pixels below the plot bottom. Every level label is 10 pixels high, centred on its line. At the plot's extremes, centring puts half of the first and last frequency labels outside the plot. For the level labels, which sit at the left, centring pushes half the lowest one under the plot's bottom edge, into the frequency-label row.

I'll move the geometry into a const axisLabels() that returns text, area and justification. paint then draws from that list, and a test can assert that every area sits inside the component and that no two overlap. The first frequency label starts at plotLeft and is left-justified. The last one ends at plotLeft plus the plot width and is right-justified. The lowest level label ends at its line. I'll expose the axis font too, so a test can measure whether each text fits its rectangle. The band-overlay names get the same treatment: each is centred in its crossover column, capped at 64 pixels. I'll clamp the band count to at least one. paint's band-name drawing probably needs switching over to the new list as well.